Creating objects fails when the user's registry store sits in a folder they cannot write, for example a store prepared by an administrator in a locked-down location. Creating objects only reads the store, so both late-bound creation by ProgID and early-bound creation by CLSID should work there. Registering a server from such a store should still fail, with an error that names the store and says it is read-only. This matters for users who are not allowed to write the folder, and it needs a test that runs as a user without privileges, since root can write anywhere.

Today the store keeps a write-ahead journal, and its readers share an index file beside the database. When reading the header fails, the code falls back to an immutable, read-only open only if the store was already marked read-only and no journal is waiting. Otherwise it rethrows. An ordinary open of a store whose folder cannot be written therefore fails, even though the file is intact and all the caller wants is to read class registrations. I plan to make the store code decide from whether the folder is writable, and to split out an openReadOnly path that reads pending journal writes through an index left beside the file when there is one. The beginWrite message should also say that either the file or its folder may be what cannot be written.

The part in this component test file has to prove the behaviour end to end. A permission test means nothing as root, so the read-only side has to run in a child process as an unprivileged user. The store-file tests already start themselves again as a child with an environment variable and a filter. I am moving that helper into a shared header so both test files can use it, with a way to ask for an unprivileged user and a check that the child passed, instead of copying it here.

The parent test registers the sample into a fresh store and detaches from it. When running as root, it gives the store file to the nobody user, so the file itself stays writable and only the folder is locked. Then it sets the folder to 0555 and runs the child. Afterwards it sets the folder back to 0755 so the fresh directory can be cleaned up. The child test skips itself unless it finds the store path in the environment, so a normal run of the suite passes over it.

Inside the child, I want to pin down several things. Late-bound creation of OrmletSample.Calc works and its Add returns 42. Early-bound createInstance of ISampleCalc works and adds correctly. DllRegisterServer does not return S_OK, and storeError() contains both the store path and "read-only". That last check pins the error text users will see when a registration is refused.